When a clip is fed from an input, its reported frame range changes with what happens to be rendered or attached. A plug-in that lays clips out in time then sees different ranges depending on where a render starts. A fed clip's frame range should be exactly its input's range, whatever is rendered. Unfed clips should keep today's behaviour.

Right now `Clip::updateFrameRange` starts with no range. It then widens it in three steps: by the span of frames attached in `byTime_`, then, if any frames are attached, by `sequenceRange_`, and last by `feedRange_`. So a fed clip's range is the union of its input's frames and whatever frames were attached or are being rendered. A render starting beyond the input's last frame stretches the range, and a plug-in computing offsets from the clip's frame range gets a different answer each time. On the input side, a numbered file's frames are probably going to come from the files on disk, and a single still from one frame, so the feed range becomes meaningful on its own.

My fix is to start from `feedRange_` and only fall back to the attached span plus `sequenceRange_` when there is no feed. Simply reordering the union would not help, because the problem is including the others at all. Unfed clips keep their old behaviour, including leaving the properties untouched when nothing is known. A test should show a fed clip reporting its input's range, both FrameRange and UnmappedFrameRange, even when frames outside it are attached or rendered.